The command line can't change how fast a converted clip plays or how often the resulting GIF repeats. The GIF always keeps the source's timing and either loops forever or copies the source GIF's own loop count. Users want to speed a clip up or slow it down, from 0.25 to 4 times, with `--speed`. They also want `--loop` to set whether the GIF plays forever, once, or a given number of times. Values out of range or unreadable should be rejected as usage errors.

Right now `WriteHead` takes a single loop count and passes `source.LoopCount()` straight into the header. Nothing in the conversion options can override it, and nothing rescales frame delays. The new behaviour is spread over a few places. The option parser reads `--speed` and `--loop` into `conversion.speed` and `conversion.plays`, and the usage text describes both. A `PlaybackSpeed` stage divides times at the points where frames start, carries rounding forward, and drops frames that would come too soon. `WriteHead` gets `plays` next to the source's count. I keep "unset" as a negative `plays`, so a source GIF's own loop count still wins when the user says nothing. "Once" must write no NETSCAPE block at all, because a GIF played once has none. For n plays the block holds n − 1, capped at 65535, which is why `--loop` accepts up to 65536.

This test is the end-to-end check from the command line. The input is an AVI of ten frames at 10 hundredths each. I read back the summed delays, the frame count and the loop field from the NETSCAPE2.0 block, treating a missing block as −1. The default case should give 100 hundredths, 10 frames and a loop count of 0. `--speed 2 --loop once` should give 50 and no block. `--speed 0.5 --loop 3` should give 200 and a count of 2. `--speed 4 --loop forever` should give 25 over all 10 frames. That last case pins down that 2.5-hundredth gaps are kept and rounded alternately rather than dropped, and that the total length is preserved.

The rejections matter as much. For `--speed`, 0.1 and 5 are out of range and "fast" is not a number. For `--loop`, 0, −1 and "sometimes" are invalid. All of these must exit with 2, which I take to be the usage-error code. The frame-dropping rules themselves are better covered by a unit test on the speed stage than here.